Text in the grey message box is written with scattered one-off position-and-colour calls, repeated in every screen. The "already played today" notice, time warnings, quit questions and commentary should all write through one shared message-box path, so that box text behaves the same everywhere and is easier to maintain.

TellPlayedToday keeps its notice as an array of string_views and loops over it. It starts at row 8 and writes each line at column 48 in white on grey with SendAt, then waits kNoticeMs. The other message-box writers do the same thing by hand: the time-up notice, the minute warnings, the comment toggle, the quit confirmation and the commentary area. Each one repeats the grey background and works out its own row steps. Because the message box is shared by every screen, its helper belongs in the session layer, not under game.

I will make the notice a constexpr table of MessageLine entries, each carrying its row, column, colour and text. The rows and column are the ones the loop produces now. ShowMessage then writes the whole table. The string_view include and the old game/message_box header go, and the session/message_box header takes their place. A test should capture the terminal output for this notice and check that each line lands at rows 8 to 10, column 48, white on grey, as before. It should also check that the 3000 ms delay still follows.